When a backup goes to a network share that does not exist, creating its folders still reports success. The copy then fails with a bare "path not found", which hides the real cause. Folder creation should return the actual error, such as a bad network name, so the reason a backup failed is visible.

Today CDestination::CreateFolders calls plat::CreateDirectories, ignores the result and always returns kDestOk. A comment says failures surface later with the copy's own error. The disk test encodes that: creating folders under an unknown server and share returns kDestOk. That later error is usually just "path not found", which tells the user nothing about a missing share, a read-only disk or a full volume. I'll have CreateFolders return kDestOk only when CreateDirectories succeeds. Otherwise it returns plat::GetLastError(), or kDestFailed if that is zero, so a failure is never reported as success.

Callers have to cope with the new result. The engine will keep trying the copy. It swaps in the folder error only when the copy fails with path- or file-not-found, so a copy that still works is not marked as failed. The test for the unknown share should expect plat::kErrBadNetName. The case of a bare server with no share should still return kDestOk.